The ring-choice walk test assumes a perfect link to the meter. Real radio links lose messages and acknowledgements, delay and repeat answers, and drop out for seconds. The test should exercise those conditions. Once the link recovers and the boxes are answered, it should confirm that no busy box is left and that the ring list shows the ring the meter actually holds.

Today the Walker in the ring choice test plays a user who changes their mind. It makes random choices in the ring list and on the Tables page, answers and cancels boxes, visits other pages, proposes slopes on Adjust, lets time pass, and has a meter pause or get lost and reopened. The judge checks every step, but the air between app and meter is perfect. Faults like a lost acknowledgement or a repeated, late answer are probably where the ring choice could go wrong, so they need to be part of the walk.

I am letting the walk run on an air that loses messages and acknowledgements, delays and repeats answers, and drops out for 1 to 5 s. The Slope and Settings walks get the same treatment, so the wording should match theirs. Per-step checks stay as they are. I am adding an end-state check that runs only after the air has healed and the boxes are answered, because during an outage a busy box is legitimate. At that point the test should pin down two things: no busy box is left, and the ring list shows the ring the meter holds. The Settings walk needs an exception for a zero calibration whose answer is lost. Whether the ring walk has a similar case still needs a look.